The pattern-to-regexp and pattern-string generators build their output by joining temporary strings with `+` before appending them to the result. That creates a throwaway allocation for each fragment. I want these builders to append each piece straight into the output buffer. The generated text must stay exactly the same, and this should follow the same cleanup done in related string-building code.

Right now several spots build a fragment first and then append it. `segment_wildcard_regexp` returns `"[^" + escape_regexp_string(...) + "]+?"`. The optional or repeated fixed-text branch of `generate_regular_expression` appends `"(?:" + escaped + ")"`, and `generate_pattern_string` does the same with `"{" + escaped + "}"`. Each of these makes an intermediate `std::string` that only exists to be copied into `out` or `result`. The regexp builder also starts by assigning `"^"` to the freshly default-constructed `result.source`. None of this is wrong, but it allocates for nothing in code that runs once per part. I'm making the same kind of change in the regexp translator, and I want the two to read the same way.

I'll switch to appending each piece in order, with single characters such as '^', ')', '{' and '}' pushed as chars. Since `out` is empty at that point, `push_back('^')` is equivalent to the old assignment. The modifier is still appended after the closing bracket, so the order is unchanged. I won't add a `reserve` or any helper, because that would change more than needed. Existing tests on generated regexps and pattern strings should pass untouched, and any test should check byte-identical output for plain, modified, and delimiter-dependent wildcard cases.